In the graph views, the period selector combo and the mealtime filter combo have a fixed width and always use the same system font. In some languages their longest entries are wider than the box, so the text is cut off and users cannot read the full choice. The combos should keep their size and layout. Their text should shrink just enough, per language, for every entry to show whole. It should go no smaller than needed and stay at the normal size where it already fits.

Right now OnInitialUpdate applies ComboFont(), a fixed SYSTEM point font, to both m_pPeriod and m_pUser. The graph 3 view does the same for m_pFilter once it has added the mealtime entries. The combos get fixed geometry, so nothing reacts when a translated entry is wider than the field. The text is simply clipped. The font is the only thing that varies, so that is the lever.

I'll add a protected helper on the base graph view, next to ComboFont(), so derived views can call it too. It asks the combo's style for the edit-field subcontrol rect, which gives the real text room after the frame and arrow rather than a guessed width. Then it starts from the ComboFont() size and steps down by 0.5 points. At each step it measures every item with horizontalAdvance and stops once the widest item plus a small 4-pixel margin fits. The loop only runs while the size is above 6 points, so a very long entry still ends near that floor instead of becoming unreadable. It has to run after the items are filled in: FillPeriodCombo comes earlier in OnInitialUpdate, and in graph 3 the filter items are added before the call.

Resizing the combo instead would break the fixed layout over the background bitmap. Eliding the text would hide part of the choice. I leave m_pUser on plain ComboFont(), since its contents are probably names, not translated strings. That one probably needs a later look. A test should check that an overly long entry gets a smaller font whose measured width fits the edit rect. It should also check that short entries keep the original point size.